Some features need to know, per screen, exactly which pixels our paper overlay has handed to the compositor, for example to match them against a screencopy of that output. Today nothing tracks this. The layer surfaces double-buffer, and nobody records which buffer is on screen or which screen a surface belongs to. Paper surfaces should be findable by screen, and each should report the image the compositor was last given, or report nothing while it is not showing. Moment surfaces stay out of this.

LayerSurface now takes WaylandConnection, WaylandOutputs and MomentCover as separate constructor arguments. Paper surfaces (those without a `pressed` callback) subscribe to MomentCover::changed for their host screen. Rendering picks one of the two ShmBuffers in m_buffers and attaches it, but the choice is not remembered. So once render returns, there is no way to tell which image the compositor holds. There is also no registry of live paper surfaces, so other code cannot ask "what does paper show on screen X".

I'll add a shared ShownPaper object that paper surfaces register with in the constructor and leave in the destructor, before unmap. Passing a fourth reference would make the constructor unwieldy and every call site would repeat it. Instead I'll group connection, outputs, cover and paper into a Shared struct that callers build once. Every place that constructs a LayerSurface has to switch to it, and whoever owns the MomentCover probably owns the ShownPaper too. The destructor calls remove for moments as well, so ShownPaper::remove must tolerate a pointer that was never added.

In render I'll set m_attached right before wl_surface_attach, to 0 or 1 depending on which buffer was chosen. shownPixels returns that buffer's image only when the layer exists, is configured, and the buffer is non-null. Otherwise it returns null, which covers hidden surfaces and surfaces configured but not yet rendered. screenId exposes m_host.id for lookup. Tests should check that shownPixels follows the buffer that was last attached across alternating renders, that it is null after hide, and that moments never appear in the registry.